When the batch tool is killed with SIGKILL while it writes an output file, a hidden temporary file is left in the output folder. The file dialogs do not list it, but it piles up and never gets cleaned. An interrupted write should leave the target missing, or the old target byte for byte, and nothing else in the folder. The interrupted-write tests are also unreliable: they kill the tool by watching the folder for a temporary file to grow. They should interrupt the tool at a known point in its output instead.

Today `OutputFile::open` makes a hidden sibling name with `temporarySibling` and creates it with O_CREAT|O_EXCL, trying up to 100 times. `commit` fsyncs, closes and renames that file over the target, and unlinks it on any failure. That covers refused and failed writes. A SIGKILL, though, runs no code, so the named temporary file stays on disk. Cleanup code cannot fix this. The file needs no name at all while it is being written.

So I open the file with O_TMPFILE in the target's folder, using "." when the target has no parent path. I record in a new `unnamed_` member whether that worked, and the move assignment has to carry the flag across. If the file system refuses O_TMPFILE, fd_ stays -1 and the existing loop over named temporaries runs unchanged. That fallback matters because not every file system supports unnamed files. At commit, after the fsync, an unnamed file gets a name. linkat cannot replace an existing path, so I link it under a fresh `temporarySibling` name and keep the existing rename over the target. This also keeps the commit path the same for both kinds of file. Linking with AT_EMPTY_PATH usually needs a privilege the tool will not have, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If the fsync or the link fails, `named` is false, and the existing unlink of `temporary_` runs. That is harmless when nothing was linked. The header comment should describe the unnamed file and the fallback.

For the tests, polling the folder for a growing `.part` file no longer works, because an unnamed file cannot be seen, and it was timing-dependent anyway. Instead the writer calls a test kill hook at each output step. Those steps are after a sequential write, after a `writeAt`, and in `commit` after the fsync and before the file is named. The test support starts the tool with an environment setting telling it which step should raise SIGKILL. This replaces `startTool` and `killWhen`. I still need to check that the hook costs nothing when the setting is absent.

The test should kill the tool at step 1 with no existing target, and at a later step with `--force` over an earlier file. It should check three things: the run really ended by SIGKILL, no target exists or the old bytes are intact, and the folder holds no `.part` name at all. Day-file output through temporary folders probably needs the same check.